The phase-window test that checks the "kein RF-Bucket" warning appears only once never sets the buncher frequency, so its cases depend on whatever the gap's default frequency is. Because the frequency can be tied to the line's revolution frequency, the zero-length case becomes ill-defined. Each case should state its frequency explicitly, and the L = 0 case must stay meaningful.

Right now the loop sets the voltage (param 5 of the gap), the velocity, the bunch number and the start trajectory for each case, so the frequency comes from the gap's setup. Probably a negative value in param 7 is read as a harmonic number of the revolution frequency. For the "|R55+R66| > 2" and "velocity 0" cases I pass -4.0, meaning the fourth harmonic, which keeps those cases as they were meant. For "L = 0" a harmonic makes no sense: the revolution frequency of a zero-length line diverges, and the kick would depend on a length that does not exist. So for that case I give a fixed positive frequency, 4.0 * 0.3 * 299.792458 MHz (about 360 MHz). That is four times the revolution frequency of the 1 m line at the test's velocity of 30, so the kick matches the other cases but does not depend on the length.

I add a frequency field to Case and set table.param(gap, 7) inside the loop, next to the voltage, so each case is self-contained. The checks stay the same: each case must warn exactly once and must not print numbers that are none. I still need to check how the gap reads a negative versus a positive param 7 in the code under test.